Reading a number off the front of a text cell accepts far too much. Today "inf", "nan", hex like "0x10", exponent forms like "1e5", and digit strings long enough to overflow all come back as numbers. An imported log can then pick up infinite or wildly wrong values from cells that were never meant as plain decimals. Only an ordinary decimal should count: an optional sign, digits, and an optional fractional part. Anything else, or a value too big to be finite, should read as no number, with nothing consumed.

Right now leadingNumber copies the whole view into a std::string and hands it to strtod_l under the C locale, or to plain strtod when no C locale is available. Whatever strtod is willing to parse counts as a number, and the end pointer it returns becomes *used. strtod's grammar is much wider than ours. It takes infinity and NaN spellings, hexadecimal floats, and exponents. A run of hundreds of digits overflows to HUGE_VAL, and that infinity flows on into the log.

I'll scan the prefix myself instead. I skip leading whitespace with isspace, take an optional sign, then digits, then an optional point with more digits, and count the digits on both sides of the point. With no digits the result is 0 and *used stays 0. I can't just stop before a trailing 'e' or 'x'. That would quietly read "1e5" as 1 and "0x10" as 0, which is worse than refusing. So the whole thing is rejected in two cases. One is an e or E followed by a digit, with an optional sign before the digit. The other is an x or X right after a lone "0". A plain "3e" or "12x" still reads its number, because no exponent or hex value is actually formed there. Only the span I accepted is copied and passed to strtod_l, so the C locale still decides the point character. I set *used to 0 first and write pos only on success. A non-finite result also returns 0.

Tests should pin down several things. They should check that "inf", "nan", "0x10", "1e5" and "1e-3" give 0 with used 0, and that "12x", "3e" and " -4.5kg" parse. They should also check that an overlong digit string is refused. Callers in the CSV import rely on used, so they probably need a look too.